When two runs of the program read, change and rewrite the same file at the same time, such as an INI file or the alert log, one run can overwrite the other's change and lose it. Each read-modify-write should see the other run's change instead. A writer that hangs must still not stop the run.

Today IFileSystem offers reads, writes and truncation but nothing that spans processes. TSafeIniFile loads in its constructor and saves later, and AppendAlertLog reads and rewrites the log. Two processes working on one file can interleave, and the last save silently drops the other's lines. I want the hold to be per file, taken without regard to case, and spanning processes. On Win32 that probably means a named mutex derived from the path. It belongs on IFileSystem as LockSharedFile returning a unique_ptr that releases on destruction, so callers get RAII. The fake file system also has to implement it, with real recursive timed mutexes, so tests can race two writers.

The hold must be re-entrant for the thread that already has it, because TSafeIniFile could reopen its own file. The wait is bounded at 5000 ms. On timeout the call returns nullptr and the caller carries on unguarded rather than failing. In TSafeIniFile the lock member is declared first among the file state, so it is released after the last save in the destructor. A test should run two concurrent writers against one file and check that neither change is lost.